The X-server tests for the preferences program cover too little of how it really runs. Nothing checks that a frequency tuned just before the X display vanishes still reaches the settings file. The dial's rule that a left press takes focus and other buttons do nothing is only tested through synthetic Qt events, never through a real server. After unplugging and replugging, nothing checks that the window on screen matches what the dial would draw. Starting the program, choosing a settings folder and collecting its exit status should be shared with the other program tests, not rewritten in this file.

Today this file has its own `Program` class wrapping a `QProcess`. It sets `XDG_CONFIG_HOME` to a temporary folder that each test creates, removes `QT_QPA_PLATFORM`, and always looks for the window on `XServer::current()`. Closing goes through `closeAndWait`, which collapses "finished within 5000 ms" and "exit code 0" into one bool. The program's other tests need the same start, read, finish and settings-folder handling, and they will get it from a shared run helper in support. I want this file to use that helper too, so I'm replacing `Program` with a thin `Panel` subclass. It keeps only what is specific to X: it sets `DISPLAY` from a given server, uses the caller's config folder only if one is passed, finds and focuses the window, and keeps the report parser. `window` becomes a plain member, and tests read the exit code from `finish()` directly.

Passing the server in is what makes the new case possible. The program must save when the display disappears, which Qt reports by ending the program. To test that I start a private `XServer`, tune up one step, destroy the server, and expect exit code 1 and a stored frequency of 88200 read back from the helper's settings path. This cannot run on the shared server without ruining the tests that follow, so the constructor has to take the server as an argument. The helper's own folder also replaces the `QTemporaryDir` each test used to build. The save-and-restart test then reopens with `panel.config.path()`.

The KeyHold test compared each report with the previous one through a string-parsing `stepped` helper and `strcmp`. The count of seven reports per 1.02-second hold is what actually shows repeat handling. The direction and size of the steps can be pinned by the final value: five holds up and one down, which is 35 steps up and 7 down from 88.1, ending at 90.9 MHz stereo. That is simpler and still catches a wrong step, so `stepped` and `<cstring>` go.

The dial unit test of left-press focus used synthesized Qt events. It moves here, where real X button events arrive. `drag` gains a button parameter. The new test clicks Mono first, so it can expect 88.1 MHz mono and focus on the radio button. A middle-button drag must leave focus there and send no new report, so the count stays at 2. A left drag of 150.5 degrees then gives 98.0 MHz mono and moves focus to the dial. Doing the Mono click first avoids depending on where focus starts.

For the unplug test, waiting 50 ms does not prove the screen was redrawn. I add `dialOnScreen`, which grabs the dial's rectangle of the real window from its screen, converted to premultiplied ARGB32. I also add `dialNow`, which renders the dial with `host::snapshot` at scale 1.0 over the window backdrop. I compare the two once the hardware-version label shows unknown, where the dial should show dashes, and again after the reconnect report. The grab waits 50 ms first, so the server has a chance to catch up. The formats must match, or images that are the same will compare as different.

Edge cases: a display loss should save on the way out and not depend on the pane's own later save, and the comment says so. The private server must be destroyed explicitly, not at scope end, so the test can wait for the exit afterwards. `QProcess` and `<cstring>` are no longer needed, and the settings, snapshot and `QScreen` headers come in. I still need to check that the helper's environment starts from the system one, so the removals and inserts here apply.